The scripted players in the game-run tests (the story player here, and the listening and arcade players elsewhere) each repeat the same eight forwarding methods to hand the game's input questions to their own scripted keys. Each new player copies the boilerplate again, and a change to the input interface means editing every copy. Players should only have to write what they do at each step.

StoryPlayer derives straight from platform::InputSource and owns a platform::ScriptedInput keys_. In NextStep it looks at the screen, decides, queues keys with keys_.AddSteps, and then calls keys_.NextStep(). Every other virtual (Focused, FocusLosses, ReadKeyboard, TakeMouseEvents, ListPads, OpenPad, ClosePad, ReadPad) just forwards to keys_. ListeningPlayer and ArcadePlayer have the same block word for word. ClockedInput in the shared run code also forwards everything to a wrapped source, and it only differs in that NextStep also moves the clock.

So I'll put the forwarding in one place. A ForwardedInput base holds a reference to another source and forwards every call. ClockedInput derives from it. A ScriptedPlayer derives from it too, owns keys_ as a protected member, and passes keys_ to the base. Building the base with a reference to a member that isn't constructed yet is fine, because the base only stores the reference and doesn't use it. StoryPlayer then derives from ScriptedPlayer, drops its own keys_ and the eight overrides, and ends NextStep with ForwardedInput::NextStep(), which reaches keys_.NextStep() as before. Its uses of keys_.Finished() and keys_.AddSteps stay as they are through the protected member. Each step should still feed the game the same keys, so the existing story test is what should confirm this: it should play through exactly as before.